A saved file whose check-box field holds "2" (a greyed, tri-state check box) stops loading at that field, so every later field is lost. Such files should load, with the greyed state read in and treated as checked, as the saving program would have intended.

Today the Kind::Check case in apply accepts only a whole number from 0 to 1, so a check field holding "2" fails to convert. A field that does not convert ends the reading at that point. Check boxes can be tri-state, though, and a greyed one is saved as "2". Those files then load only partway. The fix I'm going for is to widen the accepted range to 0–2 and store the value as it is, leaving it to the form to read it. I'd rather not clamp 2 down to 1 here. Keeping the raw state means isMilRange and similar readers still count it as checked, since they probably test for non-zero, which I still need to confirm. I'll update the comment on Check to mention "2".

In the tests, the case that used "2" as a failing check field has to become "3", so it still tests the upper bound. OtherConvertibleTextsAreAccepted should set field 20 to "2" and expect isMilRange() to be true. That covers both the widened range and the point that greyed means checked.